The editor's save path and the data-folder seeder write files in two different ways. The seeder can leave a truncated or partial file behind if a write fails partway. Every file the app writes should go through one shared, all-or-nothing write routine, so no half-written file is ever left on disk.

Today `EditorWindow::writeEditorFile` uses `QSaveFile`: open, write, check the byte count, commit, and on failure report the native path plus `errorString()`. `seedDataFolders` instead opens a plain `QFile` with `NewOnly` and counts a file only if the write returns the full size. A short or failed write there leaves a partial file in place. The next seeding run then skips it because `QFileInfo::exists` is true. I could copy the `QSaveFile` pattern into the seeder, but that keeps two copies of the same logic. I'd rather route both through `writeFileSafely` in the data layer, which takes a path from `toPath` and a byte view and returns an expected-style result.

The editor's dialog then shows `written.error().message()` instead of building its own text from the path. So the helper's error probably needs to name the file, or users lose that detail. The seeder needs a `std::string_view` over the `QByteArray`. It also drops `NewOnly` and relies only on the exists check. Tests should pin three things: a failed write leaves no partial or replaced file, a good write lands the exact bytes, and the editor reports the failure.